The command-line tool has no way to work with passwords. `a` cannot encrypt anything, and `x`, `t` and `l` cannot be given the password of an encrypted archive. An archive whose headers are encrypted cannot even be listed.

I want:
- `-p[PWD]` to encrypt file data when adding, and to supply the password when extracting, testing or listing. Without PWD, the password is asked on the terminal; when creating an archive it is asked twice.
- `-hp[PWD]` to also encrypt names, sizes and the comment.
- `-kdf N` to choose the key-derivation cost.
- `-htb` as the name for BLAKE2sp digests, with `-blake2` kept working.

A password typed on the command line should not stay in memory after parsing.

Today `AddCommand`, `ExtractCommand` and `RunZof` take their arguments as const vectors. None of them knows any password switch. `l` is handled in `RunZof` by checking that exactly one operand remains and passing that name to `ListCommand`. Both `ListCommand` and the probe in `ExtractCommand` build an `ArchiveReader` with no options. So even if a password were parsed, the reader opening the archive could not use it to decipher encrypted headers. Giving the reader the run's `ExtractOptions` is what makes `-p` work for `l` and for the extract probe. Because the console's `RequestPassword` remembers what it was given, a password asked during the probe should serve the rest of the run without a second prompt.

I'll match `-hp` and `-p` by prefix and take the password from the same argument rather than from the next one. A bare switch then unambiguously means "ask". For `a`, asking reads the password twice and refuses a mismatch, since a typo there makes the archive unreadable. For `x`, `t` and `l` it reads once. If standard input is not a terminal, a bare switch is a usage error rather than a hang. A password that does not fit is refused with a message that names the 127-character limit. No message ever echoes the password itself.

Keeping the password short-lived forces the argument vectors to become mutable. `RunZof` copies the arguments after the verb into `rest`, then wipes every password argument in the caller's vector right away. Each command wipes its own copy once the value has gone into a `ProtectedPassword`. The two stack buffers used for terminal input are wiped on every path. A plain `std::string` copy kept around would defeat all of this, so the value goes straight into the protected holder.

For `-kdf` I'd reuse `ParseSizeArgument`, but it accepts size suffixes. So I also require the last character to be a decimal digit, which keeps something like "4k" from turning into 4096 and then failing with a confusing message. A parse result of zero is accepted only when the text is literally "0", so garbage does not silently become the cheapest cost. Anything above `MAX_KDF_LOG2` is refused. The reader currently defines that limit privately, so it has to move to a shared crypto header where both sides can use it. `-hp` sets `encryptHeaders` in addition to taking the password.

`ListCommand` now does its own parsing. It accepts password switches, rejects any other switch as unknown, and still insists on exactly one archive name, with the same message as before. The usage text needs the new switches. It should also say that `l` takes `-p`, and that without `-p` the password is asked only when needed and only on a terminal.

Tests should pin down:
- the `-kdf` bounds: "0" and "24" accepted; "25", "4k", "x" and a missing value rejected.
- an over-long inline password rejected as a usage error.
- a bare `-p` with non-terminal stdin exiting with the usage code.
- mismatched confirmation on `a` failing.
- `-hp` producing an archive whose listing works only with the password.
- `l` rejecting two operands and unknown switches.
- `-blake2` still behaving like `-htb`.
- after `RunZof` returns, the password arguments in the caller's vector being empty.